Rendering a PDF to an image only ever produces the first page. Callers that need to check or preview a later page of a multi-page PDF have no way to get it. Any page should be renderable by number, and existing first-page callers should keep working unchanged.

Today RenderPdfPage builds a pdftoppm command with "-f 1 -l 1 -singlefile", so page 1 is hard-wired into the command string. The output base is pngPath with its last four characters stripped, and "-singlefile" keeps the file name free of a page suffix. To render another page, I take a page number and use it for both -f and -l, building that part of the command separately. This keeps one range and still yields a single file, so the rest of the function, including how the image is loaded from pngPath, is unaffected.

In the header I give the new parameter a default of 1 and update the comment, so current callers keep their behaviour without edits. I pass the number through without checking its range. A page beyond the document, or zero, probably makes pdftoppm write nothing, so the function should return an invalid image, as it already does when rendering fails. A test should render page 2 of a two-page PDF and check that the result is valid and differs from page 1. It should also check that an out-of-range page gives an invalid image and that the default still renders page 1.